When a print job is set to print file names under each picture, building each caption currently seems to query the file's status on disk from the window's thread. On a slow or busy network share that call can block, freezing the whole print job and the interface. Captions should be built from what the listing already recorded about each picture, so a job with names printed never waits on the disk for them.

With CBNamesOption checked, PBPrint_Action prints a caption per picture of the form folder name, colon, file name. I suspect the caption path builds a QFileInfo or similar for each listed file and asks for something that hits the filesystem, such as existence or its canonical path. That call runs on the window's thread, so one stalled share holds every sheet. The name and folder are already known from ReadFolder's record of the row, so the caption can be composed from that stored data instead of re-querying. I prefer that to moving the status call onto a worker, which would add async plumbing just to get a string we already hold. Where the caption is composed still needs a look, as does whether any other per-sheet step also stats the file.

The test should hold the FileOp::Status call for each listed file using holdNext, so any status query on the window's thread would block. A Watchdog on its own thread releases the holds after 30 s via clearFileFailures and records that it fired. Printing goes to a QueuePrinter with a scripted print dialog choosing all pages. The test checks that the watchdog never fired, that the printed texts are exactly folder:a.jpg then folder:b.jpg, and that heldCount() is zero afterwards, meaning no status request was made. The names option is unchecked again after the job.